Several tests set environment variables such as PATH, HOME and MRN_FAKE7Z_MODE by hand and restore them only at the end. If a test stops early, the changed values leak into later tests and can make them fail in ways that are hard to trace. Each test's environment changes should always be undone, however the test ends.

Right now the console test prepends a bin folder to PATH and sets MRN_FAKE7Z_MODE with setenv, then undoes both at the very end with unsetenv and a substring of the saved path. The archive compare test does the same for the mode. A fatal assertion or an early return skips that cleanup. The main window test already solves this for HOME with a local HomeFolder class that saves the old value in a std::optional and restores it or unsets it in its destructor. Rather than copy that class into each test file, I generalise it in the shared testing support into a class that takes the variable name, and I delete the local one.

The edge case that matters is a variable that did not exist before. It must be unset afterwards, not set to an empty string, so the previous value stays optional. Copying is deleted so that two restores can never happen. Objects are destroyed in reverse order, so the console test's two variables unwind cleanly. The existing tests then verify the helper as they run.